The scaler count is defined separately in at least two places: the chart state header has its own constant, and the INI loading code has a private one. If one is changed and the other is not, chart arrays and configuration loading will disagree on how many scalers exist. There should be one shared definition of the scaler count.

Today the chart state header declares kMaxScalers as 9 and uses it to size every per-scaler array in ChartState, including ChartVisiblePoints and Series. The INI loader keeps its own MaxScalers, also 9, inside an anonymous namespace. The chart code here loops from 1 through kMaxScalers inclusive, which depends on the arrays having size kMaxScalers + 1 with index 0 unused. These are two copies of one fact, so editing only one would quietly desynchronize array bounds and configuration reading. I'll put a single MaxScalers in config/tables.h, include that header in both the chart state header and the INI file, and delete both local definitions. Then the two loops here, in ChartLoadForm and ChartUnLoadGraph, need to refer to MaxScalers.

I'm not keeping kMaxScalers as an alias of the shared constant. An alias would just hide the duplication under another name. The 1-based indexing and the inclusive `<=` bound stay as they are, so the arrays still have one slot more than the scaler count. I still need to search for any other kMaxScalers users and check that the shared value in tables.h is 9. A useful test would assert that the ChartState arrays have size MaxScalers + 1, and that loading and unloading touch every scaler from 1 through MaxScalers.